The settings panels each carry their own copy of the same scaffolding: the font name, the "BACK.." caption, the focus and normal colours, centring a label, laying out a caption beside a selector, registering the focused control with the event router, deleting children on destruction, and a draw override that applies the panel's transform. Knowledge of which characters the bitmap fonts can draw is also repeated, once as a hand-kept list of spelled key names and once in the alert box. I want the panels to share one behaviour so they stay consistent and a new panel is cheap to add, without changing what players see.

PlayerConfig derives directly from Widget and does everything itself. It has its own FontName, BackText, colours and a makeLabel helper. It measures text with a textWidth helper to place the relative-control row, putting the caption and the BoolSelect side by side with a 50-pixel Gap and centring the pair. It centres the back label by hand. It fetches the EventRouter through an asserting router() helper to add or remove m_relativeSelect as focus moves. Its destructor detaches and deletes every child. Its draw pushes a matrix, applies the transform and draws the entity. AudioPanel repeats most of this with slightly different helper signatures, so the two panels already disagree on small details, such as whether makeLabel positions the label.

I'm moving all of that into a common base class both panels derive from. It will supply the colours, the back text, label and bool-select factories, centring and choice-row placement, a listen call that wraps router registration, a modifier check for keyDown, and the child cleanup and transformed draw. PlayerConfig then keeps only what is its own: the key rows, key capture and writing back to the configuration. The base also makes the class non-copyable, so the deleted copy members can go. I prefer a base class to a namespace of free helpers because the destructor cleanup and the draw override have to be virtual behaviour of the panel, not something each panel remembers to call. The colour constants move off PlayerConfig itself, so any code that names them through PlayerConfig needs a look.

The second duplication is glyph knowledge. assignableKeys fills the punctuation ranges with one-character names and then overwrites four of them (LEFTBRACKET, RIGHTBRACKET, CARET, BACKQUOTE) because the fonts cannot draw them. The alert box keeps its own DrawableSigns string for the same purpose. I want a single font-level predicate that answers whether a character can be drawn. Then signName uses the character when it can be drawn and otherwise falls back to a small spelled table, asserting that every sign in the ranges is one or the other. Checking the ranges against the alert box's list, the digits and the signs from comma to greater-than are all drawable, and of bracket through backquote only the backslash and underscore are. So the spelled table needs exactly those four entries, and the names shown stay the same. The predicate must keep treating NUL and bytes above 0x7F as undrawable, because the alert box relies on that.

rowText currently pads with Filler up to CaptionWidth and adds no filler when the name is already that long. It never truncates. A shared right-align helper has to keep exactly that behaviour, since the alert box's centring is also moving to the same layout place. The alert box's signed centring, which lets wide text start left of the screen, must stay signed.

Focus handling must stay balanced. setFocus now makes a single listen call whenever the old or new focus is the relative label, passing whether the new one is. The case of moving from the label to itself needs a look so it does not double-register. The destructor still unregisters the select if it is focused, but no longer deletes children. That is fine as long as the base destructor does it after PlayerConfig has written its keys back.

Tests should pin down several things. assignableKeys should still return 75 keys with the same names, the four spelled ones included. rowText should keep its padding, including for names at or over the width. The relative row and back label should keep their positions, which means the base must use the same 50-pixel gap. The select should be registered only while the relative row has focus and removed on destruction. Deleting a panel should leave no children behind and should never delete one twice.